When a movie render is interrupted partway through a frame and the same command is run again, rendering silently picks up from the rows already on disk. Nothing tells the user that a partly written frame was found and is being continued, so it can look as if the run started over or skipped work. I want a short message on stderr naming the frame file and the row it continues from. It must not be tangled with the progress display, and it must be suppressed when the user asks for quiet output.

Today `PlotFrames` walks the frames, asks `RowsOnDisk` how many rows of each frame's file are already written, reports that to `progress.FoundDone`, skips frames that are complete (`rowsDone == wanted.params.VertRes`), and otherwise calls `PlotFrame` starting at `rowsDone`. When `rowsDone` is above zero it resumes without saying anything. The only user-facing notes come from `Note`, which lives in `RenderMovie`'s area and takes the whole `CommandLine` just to read `line.quiet`. `PlotFrames` receives a `Movie`, not the command line, so it can't call `Note` at present.

Rather than adding a `CommandLine` parameter to `PlotFrames`, I'll put `bool quiet` into `Movie`, since `Movie` already carries the per-run settings that `PlotFrames` uses. I'll also change `Note` to take a plain `bool quiet` instead of the command line. That is a narrower dependency and fits both call sites. `Note` moves above `PlotFrames` so it is declared before use. Every existing call in `RenderMovie` changes to pass `line.quiet`. The `Movie` aggregate initializer gains `line.quiet` as its last member. The member has a default of `false`, so any other brace-initialization that leaves it out would quietly stay noisy, and I should probably grep for other `Movie{...}` constructions.

The message must not land in the middle of a live progress line. So before printing I call `progress.Finish()`, which ends the current progress output, the same way `RenderMovie` calls `Finish()` before its own notes. I need to check that `MovieProgress` can carry on drawing after `Finish()` has been called mid-run, and that calling `Finish()` more than once is harmless, because `RenderMovie` calls it again at the end. The message text is `continuing "PATH" at row N`.

Edge cases. A frame with zero rows on disk gets no message, since that is a fresh start and not a continuation. A complete frame is skipped before the check, so it gets no message either. The message comes out once for each partial frame, which in practice is usually only the frame that was interrupted. With quiet on, nothing should print, even though `Finish()` is still called. Tests should cover several things: a partial frame produces exactly one note with the right path and row count; quiet mode suppresses it; a complete or empty frame produces no note; and after the note the progress output still works and the resumed frame is correct.